The sweep's --fit option only accepts a named model or auto. Users want to fit a measured run to a circuit they describe themselves, such as R0-p(R1,Q1), using series, parallel and the R, C, L and Q elements. Fitting is moving toward that, but the reporting side still labels every fit from the fixed model table. A circuit-string fit would therefore be named, keyed and unit-labelled wrongly in the JSON output, the stderr summary, the verdict text and the window's messages. Each of these should show the circuit string and its own element keys, units and roles.

Today every piece of fit reporting here works from `Info(fit.model)`. `FitToJson` writes `info.name` and `info.circuit` and keys each element by `info.elements[i].key` and `.unit`. `FitSummary` prints the model name, the circuit and each element's role from that same table. `VerdictText` lists the loose elements by `info.elements[i].key`. All of this assumes the fit's values line up one-to-one with a built-in model. A fit to a typed circuit string has its own parameters instead, such as R0, R1, Q1 and an exponent for Q1, so indexing the model table with them would give the wrong key, or run past the model's element count.

I want one place that answers two questions: what each value of this fit is called, and how the fit is named. `ElementLabels(fit)` returns key, unit and role as QStrings. When `TargetOf(fit)` yields a target with a circuit, it takes them from that circuit's parameters. Otherwise it falls back to the model's ElementInfo. `FitName(fit)` returns `fit.circuit` when it is set and the model name when it is not. Both go in the header so the command-line tool and the window can use them too. `Tb_tok::FitSweep` can then report the required point count as the label count plus one, and the window's verdict line can list loose keys from the labels. I could scatter `fit.circuit.isEmpty()` checks through each function, but that would copy the circuit-versus-model branch into four or five places. Building labels once keeps them consistent.

For circuit strings the role comes from the parameter's kind character. 'C' maps to capacitance, 'L' to inductance, 'Q' to constant-phase element, 'a' to the exponent, and anything else to resistance. The exponent carries no unit, so the unit can be an empty string. `Symbol` and `Engineering` would then produce odd text. So in the summary a unitless value prints plainly with four decimals, and `Uncertainty` takes a QString unit and prints a plain two-significant-digit number when the unit is empty. I keep a `const char*` overload of `Symbol` that forwards to the QString one, because other callers still pass model units.

Every loop now runs while `i < fit.elements.size() && i < labels.size()`. If a fit carries more values than labels, for example when the target cannot be rebuilt and the model fallback has fewer elements, the extra values are dropped rather than read out of bounds. In JSON, "model" becomes `FitName(fit)`, so it holds the string for a circuit fit. "circuit" holds the string as well, falling back to `info.circuit` otherwise. Both stay empty for UnknownModel, as before. The summary header shows "circuit string" in the parenthesis, since repeating the string would add nothing.

Other code still needs a look. `FitResult` must carry a `circuit` field and `TargetOf` must exist in fit_target, and the fitting code is switching to `FitTarget` for impedance and gradients. The command-line validation needs something like `FitNameError` to accept circuit strings as well as model names and auto, and the help text should describe the grammar.

Tests should pin down several things. A built-in model fit must produce exactly the same JSON keys, units and summary text as now. A fit to R0-p(R1,Q1) must produce JSON elements keyed R0, R1, Q1 and the exponent key, with "model" and "circuit" both equal to the string. The exponent must print as a plain number with an empty unit. The verdict must name undetermined circuit parameters by their own keys.